When a career is in play and the player chooses to resume a different one from the Career Book, answering "Yes" throws away the current career and its screens before the chosen career is taken up. If that takeover then fails, the player is left with nothing. This happens when another running copy resumes the career first, or the history file is busy or deleted. A resume that cannot go through should leave the player exactly where they were, still in their career and on its screens, and be told why.

Right now resumeCareer asks the Yes/No question and, on Yes, straight away calls history().left on the career in play and closes the match report, practice, bat store and statistics screens. Only after that does it call store.resumeCareer(id) and readSavedGame. If either fails, it refuses or tells the player and returns. By then the career in play has been marked left and its screens are gone. The order is the problem. Anything can happen while the box is up: another copy claims the career, something holds the file with an immediate transaction, or the file disappears.

I'll keep the pointer to the career in play, ask the question as before, and claim the chosen career and read its bytes first. I'll leave the old career and close its screens only once both have succeeded. Leaving first and then undoing the leave would be worse, because the file may be the very thing that is failing. This order raises an edge case. Leaving can now fail at the file too, and the store must still treat a Left as done. The store must also not bar a later resume because of its own stale claim. Those changes sit in the store. A test should cover all three failures, expecting the question and then an "Error" box, with the same career in play and its statistics screen unchanged.